The Wine screensaver check runs three scenarios in turn: the saver with no arguments, /s, and /c. Each one currently starts its own virtual X server. After the first scenario, Wine's desktop for the prefix stays on the display it opened first, so the /s and /c scenarios look at a fresh, empty server where nothing of Wine's ever appears. Those checks then fail or prove nothing. All three scenarios need to observe the display Wine actually draws on. The requirement that no Wine process be left running in the prefix beforehand should also be stated.

Right now checkFullScreenSaver, checkRunMode and checkConfigureMode each build their own VirtualScreen(kWidth, kHeight). They start wine with DISPLAY set to that screen's display and then judge it by screenshots and input events. Each screen lives only as long as its function, so main brings up and tears down three separate X servers, one after another.

The cause is in Wine rather than in the checks. A prefix keeps its desktop on the display it opened first. The first scenario's wine process leaves that state attached to the first server. When checkRunMode later passes a new DISPLAY, Wine does not move over to it. The screenshots taken by waitForDrawnScreen and the colour-share checks then measure a server that Wine never draws on. The same reasoning covers the start of the whole run. If any Wine process from an earlier session is still alive in the prefix, the desktop would sit on that older display and even the first scenario would miss it. That is why the header comment should also say that no Wine process may be left running.

The simplest fix is to create one VirtualScreen in main before the first check and pass it by const reference to all three functions. Each function keeps its own ChildProcess and its own environmentWith({{"DISPLAY", screen.display}}), so only where the screen lives changes. I could instead try to make Wine forget the display between scenarios, for example by shutting down wineserver after each one. That depends on how the prefix behaves and on how long shutdown takes, and it adds waiting to the test. A shared server follows what Wine actually does. I'll put a short comment next to the construction in main to explain why there is only one.

A shared screen brings one edge case: a later scenario now sees whatever the earlier one left behind. The full-screen check ends by asserting that colourShare equals 1.0 for kScreenBackground, meaning the window went away and the root shows its background again. So checkRunMode should begin on a clean root, but that only holds if the previous check succeeded. If the first scenario leaves a window up, later failures can point at the wrong cause. afterFailure already reports the drawn share, which should help with diagnosis. Sharing the screen needs no other changes in these functions. scripts/test-windows probably needs a look to make sure it stops any running Wine processes before launching this check.

The test itself should then show that /s and /c really draw on the screen being watched, and that the first run's leftovers don't cause false results. If those checks pass on one server, the order the scenarios run in should also stay stable.